The test scene writers each use their own private table of 3DS chunk IDs, declared inside the chunk writer header. Those names do not match the names the scene loader uses, so the same chunk goes by two names, and the two sets of values could drift apart. The tests should take their chunk IDs from the loader's shared definitions and use its names for them.

At the moment the writer header defines a `chunk_id` namespace of its own, with names such as MAIN, EDITOR, TEXTURE1, FADING_ON, LIGHT_OFF and CAMERA_NODE. Every scene writer that builds a test file uses these names. The loader probably has its own list. Keeping both means that a wrong value in one list could let the tests build a file the loader reads differently, and no one would notice. So I am deleting the local table and including the shared header, "scene/chunk_ids.h", from the writer header. After that, every caller has to switch to the shared spellings: TEXTURE_MAP_1, FADING_IS_ON, MAIN_CHUNK, OBJECT_MESH_DATA, KEYFRAMER_DATA, the *_TRACK node names, COLOR_KEYS and so on. The MapDesc default slot changes along with them.

In this file that means the default map slot in the texture helper and the two fading-light markers on the Pulse and orbit lights. Other names, such as RANGE_START, RANGE_END and MULTIPLIER, appear to keep their spelling. Before I rely on that, I still need to check that the shared header declares them inside `chunk_id`. I should also check that each renamed constant has the same numeric value as the local one it replaces. If it does, the bytes the writers produce stay the same, and the existing loader tests, run unchanged, are the real check on this change.